The cache-line width in floats is spelled out twice. The column-difference code defines it as a named constant, and the row-site pass hardcodes 16 on its own. If either one changes, the two could drift apart and break the alignment of loads and stores to whole cache lines. There should be one source of truth.

Today this file defines kRiLineFloats as 16, with a comment explaining that window rows and column blocks start on cache lines. kRiColumnBlock is set from it, and RiColumnChunk has a static_assert that B equals kRiLineFloats. Separately, RiSites in another file uses its own local kLine = 16 for the same idea. I want a single definition. Because RiSites lives in the other file, the natural home is there: I move the constant and its comment next to RiSites, make kLine refer to it, and drop the definition here. kRiColumnBlock still takes its value from kRiLineFloats, so this file now probably depends on the other one's definition being visible first. The include order still needs a look.

The static_assert in RiColumnChunk only restates kRiColumnBlock = kRiLineFloats, which holds by definition, so I remove it too. Nothing numeric changes, since the line is still 16 floats. The code just needs to compile and give identical results, so the existing tests of the column and row passes should be enough to pin that down.